Writing an export file is slower than it needs to be. Each row is first assembled as text, then converted to UTF-8 as a separate copy and appended, so a large export pays for several allocations and copies on every row. Exports can run to many thousands of rows. The writer should add rows with far less copying and allocation. The bytes written must stay exactly the same: tab separators, CRLF line ends, the existing cleaning and quoting, and correct UTF-8 for every character, including those outside the 16-bit range.

Today `addRow` builds a `QString` line field by field. It quotes fields that start with a quote and passes dirty fields through `cleanField`. It then calls `toUtf8()` on the whole line and appends that and "\r\n" to `m_content`. So every row creates a growing line string, a temporary byte array and another append. I want to encode each field straight into the tail of `m_content`. A stateless `QStringEncoder` for UTF-8 can do that with `appendToBuffer`, and `requiredSpace` gives a safe upper bound of bytes per UTF-16 unit.

Before writing, I size the whole row once. For each field I count its unit count, or 2·size+2 when it will be quoted, since every quote may double and two outer quotes are added. I add `fields.size() + 2` for the tabs and the line end. I resize, write through a raw pointer, then truncate to where the pointer stopped. Reserving exactly the needed size would reallocate on nearly every row, so the reserve takes the larger of the need and double the current capacity to keep growth amortised. This bound assumes `cleanField` never lengthens a field. It appears to replace or shrink breaking characters, but that still needs a look. Empty fields can simply be skipped after their tab. The stateless flag matters because nothing may carry over between fields or rows, and a surrogate pair always sits inside one field.

The existing exact-bytes test should gain a row that pins the risky cases. It needs empty fields at the start and in the middle, a character outside the 16-bit range, and a field much longer than anything written before, so the buffer has to grow past its doubled capacity mid-export.